After an evaluation, the histogram panel shows each region's dose curve, but it does not say whether that region meets its dose criterion. Users, and the jury going through several participants' programs, want to see under the histogram the shown region's criterion, its value, and a met/not-met verdict with the margin. The jury also needs each participant's run to start from the same clean state after start-up.

Right now `Simulation::evaluate()` fills `RegionEvaluation` with `EvaluateDose` and sets `RegionEvaluationDone`, and that is all it does. The headless scorer calls `JudgeDose` with `DoseCriteria` on its own side, so the GUI has no stored verdicts to show. I will store the verdicts on the simulation as `RegionVerdicts` and fill them inside `evaluate()`. That way the scorer and the new verdict line under the histogram read the same result, and the line updates after every re-evaluation without waiting for another row click. The label has three cases: not yet evaluated, evaluated with an empty verdict, and met or failed with a signed margin.

For the jury, clearing the dose between participants is not enough, because the source's ring placement carries history from the previous run. So `startOver` copies back a snapshot taken when start-up ended. It keeps the chosen texts and `JuryMode`, then replaces the program. A test should check the label text in both languages, for rows that meet their criterion and rows that fail it.